The per-game stat line records the result, score, shots and colours, but it says nothing about how the game actually played out. It does not count colours cleared, bursts, falls or rows pushed. These counts are needed to analyse games from the dumps. The test that pins the line's key order has to cover them too.

StatLine writes one JSON line per game with its keys in a fixed order: result, mode, level, level_number, score, bonus, shots, left, max_left, colours, frames, game_ms, then board. The test OneLineWithTheKeysInOrderAppended checks the whole prefix up to the first two cells of the board array with starts_with. So any new key changes the expected string. I am adding colours_removed, bursts, falls and rows_pushed, taken from the summary's coloursRemoved, bursts, falls and rowsPushed. They go straight after colours and before frames, which keeps the board array last and the existing keys in their old relative order.

The summary in the test is default apart from score 530, result won, mode 3 and the first board cell. So all four new fields should print as 0. I am extending the expected prefix in their exact place rather than loosening the test to a looser key check. That way the ordering guarantee still holds. The longer literal needs the call rewrapped. The single-line check with no newline stays as it is.